A new TIC that the mailer is meant to pick up can sit under its final name before its text is fully written and flushed to disk. If the run is cut off, or the write fails partway, the mailer may find a truncated or empty TIC and send it. A TIC should only ever appear under its real name once it is whole and on the disk. Anything left half-done by an interrupted run should be cleaned up on the next run, so that stale fragments neither pile up nor block a later write.

Right now `write_new_tic` draws a name with `temp_name` and creates the file at that name exclusively. That one call both finds the name free and takes it, and no lock is needed because nobody else has the new name yet. Exclusivity does not make the file durable, though. The final name exists from the moment of creation, while `write_tic_text` is still filling it. A crash in between leaves a short file under a name the mailer trusts. For TICs whose name is what hands them to the mailer, that is the wrong order.

I'm adding a `durable` flag rather than changing every caller. For those TICs, I'll still draw a free name, skipping any that exists or is a symlink. The text then goes into an unfinished name derived from that base name with `unfinished_name`, is synced, and only then is renamed to the drawn path. The unfinished name is tied to the final one, so a leftover from an earlier cut-off run can collide with it. In that case `create_new` fails, and I remove the stale file and open again. If either open fails, nothing of mine is on disk, so nothing is removed. If the write, sync or rename fails after opening, I remove the unfinished file, log " ? K-Rov Error: Cannot write file %s", and return an empty `NewTic`, not `no_free_name`. The non-durable path stays as it is. One thing still needs a look: in the durable branch the free check is no longer exclusive, so `rename_path`'s behaviour when the target appears in between should be checked.

Since runs can still die between opening and renaming, I also need a sweep. A small function will remove every entry matching `kUnfinishedPattern` in a directory, ignoring failures because the next run tries again. The box code moves TICs through unfinished names too and names them after a batch sync, so `clear_box_leftovers` should sweep that pattern as well. The callers that write TICs for the mailer still need to pass `durable` and call the sweep at a suitable point.

Tests should cover several cases. After a durable write, the final file holds the whole text and no unfinished file remains. A stale unfinished file with the matching name is replaced, not fatal. A forced write or rename failure leaves neither file and returns no path. A name already taken, or a symlink there, makes the loop draw again. The sweep removes only names matching the pattern.